The option table is edited while the editor runs. Startup overwrites entries' defaults (the user's shell, expanded file-name defaults, terminal codes, half the screen for 'scroll'), and the entries' 16-bit flags mix fixed properties with run-time bookkeeping. A full reset only works because a copy of the table is taken before main runs, and it silently does nothing if that copy failed. The flags word is also full, so no new fixed properties can be added. The table should never change and reset should be simple, with the same observable behaviour.

Today `option_table` is a mutable array whose `flags` field is a `uint16_t`. Next to the fixed properties, it carries three run-time bits: `OPT_ALLOCED`, `OPT_DEF_ALLOCED` and `OPT_WAS_SET`. `set_owned_default` writes a new string straight into `defaults[0]` and marks it owned. `opt_init_after_screen` writes the half-screen number into both `defaults[0]` and `defaults[1]` of 'scroll'. To undo all this, `opt_reset_all` relies on a `BuiltTable` object whose constructor runs before main and copies every entry's flags and defaults. That only works because the table is constant-initialised. If either `calloc` fails, reset returns without doing anything.

The bit space is also exhausted. `OPT_COMMA` already takes 0x8000, and I want fixed properties such as "refused from a modeline" and "refused under 'secure'". Those would let `opt_set_item` stop keeping its own list of variable addresses. So the flags must widen to `uint32_t` in any case. Once I am touching every use of the flags, it is the right moment to split them. The table becomes `const` and holds only what an option is. A parallel `option_state` array holds the run-time bits plus a `start_default` pointer, and a new `OPT_DEF_REPLACED` bit says that this pointer stands for `defaults[0]`. I prefer this to keeping the snapshot and just widening its types. With the table read-only, reset only has to free any owned start default and zero the state entry. No static-initialisation trick is needed, and there is no failure path.

In this file, `set_owned_default` becomes a setter that takes an `owned` argument, always sets `OPT_DEF_REPLACED`, and sets or clears `OPT_DEF_ALLOCED` accordingly. It frees an earlier owned start default first. A small reader returns the start default when it has been replaced and `defaults[0]` otherwise. The file-name expansion loop and `opt_term_defaults_from_current` compare against that reader instead of the raw table. Every place that sets or clears `OPT_WAS_SET` or `OPT_ALLOCED` moves to `option_state`. The test in `opt_startup_file_found` has to split into two checks, because `OPT_ULO_DEF` lives in the table and `OPT_WAS_SET` lives in the state. Local flag variables become `uint32_t`.

'scroll' is the delicate case. It stores a number cast to a pointer, so it must be recorded as not owned, and only the `defaults[0]` slot can be replaced. The option probably carries `OPT_ULO_DEF`, so `opt_default_value` returns the slot-0 default in both modes and dropping the slot-1 write is harmless. I still need to check the table entry to be sure. For terminal codes, when the current value is owned it moves into the start default, and `OPT_ALLOCED` has to be cleared in the state so the value and the default are never freed twice.

Other files must follow. `opt_default_value` has to consult the replaced start default, as its header comment now says. Whatever frees values (`opt_free_value`, `opt_value_owned`, `opt_was_set`) must read `option_state` rather than the table flags. `opt_set_item` switches to the new fixed flags. The table also gains number limits, which is separate work that just happens to travel with it. I still need to look at how `option_state` gets sized: it needs one entry per table entry, zero-initialised.

Tests should pin down these points. With SHELL set, "set shell&" restores the user's shell, and a full reset brings back the table's default. An OPT_EXPAND option whose value was untouched follows its expanded default. After screen setup, "set scroll&" gives half the rows in both compatible and non-compatible modes. A terminal code made the default survives reset without a double free. `opt_startup_file_found` leaves options the user already set alone. Repeated resets leave every state entry cleared.